The count line under the library list decides whether to say "Found N slots in M files of …" from whatever is in the search box right now. It should describe the list actually on screen, even when the box has been edited since the last search ran.

Today `showCounts()` parses `search_->text()` again. It prints the "Found %1 in %2 of %3" form when that parse is ok and has terms. The model, though, was filtered by `search()` from the text as it stood then. If the box changes and counts are redrawn before the next search runs, the label and the list disagree. That can happen, for instance, when a new snapshot or a worker message triggers `showCounts()`. The label can claim a search that hasn't happened, or drop "Found" while the list is still filtered. Parsing twice also does redundant work.

I'll have `search()` record the fact when it builds the query, as a member `filtered_ = query.ok() && searching`. `showCounts()` then just reads it. This keeps the same condition the label used before, so an unparseable query or an empty one still shows plain totals. The default of false covers the time before any search. I prefer a bool to storing the whole query, because the label only needs that one fact. A test should edit the search text without running a search, force a counts refresh, and check that the label still matches the current model. The `QScreen` include looks unused here, so I'll drop it, though the build needs to confirm that.